Several of our platform helpers report failure only through their return value: moving, creating folders, truncating, making a file executable, copying or writing files, and taking a lock. Callers can quietly drop that value today. One visible case is the updater. It downloads a program, checks its digest, and then sets the execute bits without looking at whether that worked, so it reports success for a copy that cannot be started. I want every ignored result of these calls to be flagged when building, and I want that updater step to fail as a disk error.

In this header, moveFile, createDirectory, createDirectories, truncateFile, makeExecutable, copyFileReplacing, createNewFile and replaceFileWhole all return a bool that says whether they worked. acquireLock returns a handle that is -1 on failure. Nothing stops a caller from dropping any of these. Updater::fetchItem does exactly that: when looksExecutable holds, it calls makeExecutable and ignores the answer. So a package program that lands without execute bits is counted as fetched. The comment there says the programs need those bits, which makes a failure here a real broken install rather than a cosmetic problem.

Fixing only fetchItem would deal with the one case I know about, but the same slip can happen anywhere these helpers are used. Marking the declarations [[nodiscard]] makes the compiler point at every discarded result, now and in future code. I apply it only where the return value is the sole signal of failure. The query functions such as isRegularFile, pathMissing, looksExecutable and parentFolder stay as they are; ignoring their result is pointless anyway and a warning adds nothing. deleteFile also stays unmarked, because callers often delete on a best-effort basis where a missing file is fine. I leave releaseLock alone since it returns void.

In fetchItem, a failed makeExecutable now returns kErrorDiskIo. That fits because the digest has already matched, so the bytes are good and the problem is the local filesystem. A file that does not look executable still skips the chmod entirely, and the digest checks before it keep returning kErrorInvalidFile. The new attribute will probably surface other call sites across the project that ignore moveFile, createDirectories, truncateFile or acquireLock. Each of those still needs a look. Some deserve real error handling, while a deliberate best-effort call should get an explicit (void) cast so the intent is visible. If the build treats warnings as errors, these have to be settled before it compiles.

A test should pin down the fetchItem outcome in both directions. When the target starts with "#!" or an ELF header and makeExecutable fails, for example because permissions cannot be changed on the folder, the result must be kErrorDiskIo. When the chmod succeeds, the result must be success and the file must carry execute bits. A file that does not look executable should succeed without any chmod being attempted.